DOMParser.parseFromStream loads a file by handing MSXML a file: URL made from its path, so MSXML downloads it through its URL machinery. That route is slow, and it relies on escaping the path correctly. We want the file's own bytes parsed directly, with the encoding still detected as MSXML does for a file, and faster loading.

Today parseFromStream takes the path from the stream's file and turns it into an escaped URL with PathRules::FileUrlFromPath. Every ASCII character outside letters, digits, "-._~" and the drive's ":" becomes %xx, so that MSXML does not decode a "%41" or cut the name at a "#". doc->load then receives that URL as a BSTR and goes through its download path. I would rather read the file myself: open it shared for reading only, size it, read it into a VT_UI1 SAFEARRAY, and pass VT_ARRAY|VT_UI1 to load. MSXML still takes the encoding from a BOM or the declaration, else UTF-8. The document's url will then stay empty, and the comment should say so.

A file of 4 GB or more should give E_OUTOFMEMORY. A file that shrinks during the read should give what it still held, so I redim the array to the count actually read. An empty file must not call ReadFile. LoadPropertiesFile already does this GetFileSize/ReadFile dance, so I'll move it into File::wholeSize and File::read and use those in both places. Once this is done FileUrlFromPath has no callers. Its declaration, its definition and the fuzz checks on its output all go. Tests should cover names containing "#" or "%41", empty files, and BOM-marked UTF-16.